When a process runs under `ulimit -v` or `ulimit -d`, image passes that only exceed the address-space limit are refused as if they would exhaust the machine. Out-of-memory messages also do not say which limit was hit. Passes that would only fail an allocation should still be tried. Messages should name the limit and the ulimit option that set it.

Right now availableMemory() mixes everything into one number: available physical memory (or the total when that reads 0), the RLIMIT_AS and RLIMIT_DATA room, and the cgroup limit. Callers cannot tell a limit that gets the process killed from one that only makes an allocation throw std::bad_alloc. So the loader refuses passes that could safely be tried. I am splitting the header declarations. physicalMemoryRoom() covers only what the OOM killer enforces, meaning physical memory and the cgroup room. availableMemory() stays that value capped by addressSpaceRoom(). memoryLimitText() describes, for log messages, whichever limit an allocation actually runs into.

The edge case is a ulimit set above physical room. That limit is not what an allocation hit, so the text should report the megabytes available instead. The text rounds to whole MB and gives the ulimit value in kB. A test override for address-space room lets tests pin down both branches. The loader's refusal logic and the bad_alloc handling need updating to use these.